The platform's shell service has become a catch-all. Through it the main frame reaches the tray icon and tray menu, hotkeys, the cursor position, the double-click time, foreground-window handling, string resources and the single-instance mutex. That makes the code hard to follow, hard to fake in tests and hard to extend. Each concern should be reachable through its own focused accessor on the platform, so callers state which capability they rely on.

Today Win32Platform owns a single Win32Shell, built from the module instance and handed the frame window in SetFrame. CMainFrame goes through platform_.Shell() for many unrelated things. It uses it for NotifyIcon and TrackTrayMenu, RegisterHotKey and UnregisterHotKey, GetCursorPos and GetDoubleClickTime, SetForegroundWindow, LoadString and LoadLangText, and CreateInstanceMutex. I want to split these into tray, input, desktop, resources and process services, each owned as a member of Win32Platform and exposed through matching overrides: Tray(), Input(), Desktop(), Resources() and Process(). Shell() stays for whatever truly remains shell-like. I prefer real members to views over one shell object because the interface then matches ownership, and each piece gets only the state it needs.

Tray and resources need the module instance, so they take instance_ in the constructor. Tray and input act on the frame's window, so SetFrame has to forward the frame to both. Otherwise hotkeys and tray icons would silently fail, and they must still fail once the frame is destroyed. Win32Shell's own constructor and SetFrame probably need a look once those duties leave it. IPlatform needs the new pure virtuals, and any fake platform in tests must implement them. The frame tests should show that hotkeys still register on the frame and that a duplicate combination is rejected. They should also show that after Destroy, both Input().RegisterHotKey and Tray().NotifyIcon return false.